Every Yes/No confirmation makes Yes the default, so a hurried Enter on "Esta seguro que desea salir completamente de la aplicación?" quits the whole app and can throw away work. Questions where Yes is destructive should let the caller make No the button Enter presses.

Right now QtDialogs::confirm always passes QMessageBox::Yes as the default button to showBox, and the Dialogs interface gives callers no way to change that. The main window's closeEvent asks whether to exit the application through confirm, so Enter on that box answers Yes. I'll add a defaulted Answer parameter, byDefault, to confirm, with Yes as the default so existing callers keep their behaviour. Only the exit question in TfrmPrincipal passes Answer::No. A separate confirmation method would duplicate the Yes/No plumbing, and Answer already exists for yesNoCancel, so I reuse it.

Every override has to follow the new signature: QtDialogs and ScriptedDialogs. ScriptedDialogs records the default in ShownDialog as "Sí" or "No" so script-driven tests can check which button was offered. For QtDialogs, the test should really press Return on the visible QMessageBox, using a zero-delay QTimer and QTest::keyClick. With Answer::Yes it must return true, and with Answer::No it must return false.